The host rescan service writes its complaints directly to an error stream that the caller hands in. This covers the environment's refusal, a sysfs tree that cannot be used, and hosts that could not be asked. Callers therefore cannot see, test or reword those failures. A dry run also ignores the environment's refusal, so it can describe a rescan that the real run would refuse. I want the rescan and its dry-run description to return their failures to the caller, and the dry run to refuse the same way the real run does. The command line should keep reporting them on standard error.

Right now HostRescan has two methods. RescanFibreChannelHosts takes an errors stream. DescribeRescan takes both a plan stream and an errors stream. The sysfs implementation prints the refused environment as "halvane: …" itself and passes the streams down to RescanSysfsHosts. DescribeRescan never checks environment_.refused at all, so the dry run and the real run can disagree. The output is fixed at the bottom of the call chain, which is the root problem.

I'm changing the interface so the rescan returns a vector of Status and DescribeRescan returns a Plan, which holds the plan text plus the failures. The sysfs implementation returns the refusal as its single failure in both methods, returns nothing for a snapshot, and otherwise takes the failures and plan from RescanSysfsHosts' report. That call probably needs a plan-use mode instead of a plan stream. An alternative would be to keep the streams and add the refusal check to DescribeRescan. That would fix the mismatch but still leave formatting buried where callers can't test it. RunCommandLine then prints each failure through the shared TellFailure helper, so the wording stays in one place.

The test doubles have to follow the new interface. The recording rescan returns an empty vector from the real call. Its dry-run description returns a Plan whose text is "hostN: scan" or "every host: scan" with no failures. I also want a reader that fails one named attribute in any folder, using a given errno the way EACCES or EIO would come back from the kernel, while passing every other call through to the real tree reader. With it, tests can check that an unreadable attribute turns into a reported failure carrying the path, rather than stopping the run. Tests should also check that a refused environment shows up identically in a dry run and in a real one.